The first-run test assigns a scripted dialog to the global `MessageDialogProvider` and clears it only at the very end. When an assertion aborts the test early, the stub stays installed and leaks into later tests. The provider should be restored however the test exits.

Right now `WalksFromTheFirstPageToTheModulePageWithEveryDefault` sets `MessageDialogProvider = dialogs` and calls `MessageDialogProvider.reset()` after `FreeForms()`. A fatal gtest assertion returns from the test body early, so the reset never runs. The next test then starts with a stale scripted dialog, which can answer boxes it never set up.

The other fixtures (ProviderTest, DatabaseGroupTest, WizardTest) are switching to a `ScopedMessageDialogs` guard as a member, so teardown happens by destruction. This test creates its dialogs in its body, not in a fixture, so I use a local guard right after creating `dialogs`. I remove the manual reset, since the guard's destructor does that job. That destructor runs after `FreeForms()` and the logger cleanup, where before the reset came between them. That looks harmless, but it needs a check. The logger is still deleted by hand and has the same early-return leak. That is separate, so I leave it. The existing test body should keep passing.